When deciding whether an Authentication-Results header that claims our authserv-id carries the forged method, the filter builds a full parsed list of the header's entries. That costs memory per header, and under memory pressure a header that cannot be parsed is simply treated as forged. The check should look through the header without needing memory at all, so that memory pressure never decides the outcome.

Today `carries_forged_method` calls `parse_auth_results` with the arena. It gets back a vector of `ResInfo` and scans it for `k_forged_method`. If that allocation fails, it returns true so the header gets stripped. That fallback is only a guess forced on us by the allocation. Nothing else in the check needs memory, because each entry is a set of string_views into the header value. So I want to walk the ";"-separated pieces in place. I'll expose the entry parser as `parse_result_entry` and add a `for_each_result` template in the header that hands each entry to a callback and stops when the callback returns false. `parse_auth_results` can keep using the same walk to fill its vector, which keeps the two paths consistent. Then `carries_forged_method` becomes noexcept, drops the arena parameter, and stops at the first case-insensitive match.

The same pattern fits ARC `payload_vouches` and `collect_upstream_results`, so I'll convert those too. `find_forged` probably still needs the arena for its own result vector. Tests should pin down three cases. A forged method in a later entry is found. Malformed pieces without "=", with an empty method or with an empty result are skipped and do not stop the walk. A matching header without the forged method is kept unless `strip_auth_results` is set.